In refresh mode the timing page accepts a least refresh that is too low. For 480p60 it allows 59 Hz, which yields a pixel clock below the minimum, so the page then refuses to send a timing it computed itself. Every refresh the page accepts should give a sendable clock.

Today `Recalc` in refresh mode sets the least refresh to kMinPixelRate / H / V, truncated toward zero like every other division here. Truncation floors, so the refresh it yields can sit below the exact quotient. For 858 x 525 the quotient is 59.94, and the floor of 59 lets the page settle on a clock under kMinPixelRate. Even 871 x 59 x 525 = 26979225 is still under it, and `Unplayable` then refuses the upload. The maximum has no such problem, because flooring kMaxPixelRate / H / V keeps H x R x V at or below kMaxPixelRate.

So I round only the minimum up. I do it as an integer ceiling over an int64 H x V, under the existing guard that both totals are positive. The class comment currently says all divisions truncate, so it has to state this one exception and why it exists. The test should walk every standard row, type refreshes from 0 to 200, settle, recompute the pixel rate and expect `Unplayable` to come back empty.